The naming-service client needs to base64-encode what it sends, but our runtime shim has no way to reach OpenSSL's libcrypto. Like zip, archive, gio and libsecret, libcrypto should be opened at runtime rather than linked at build time, so the binary still starts on systems without it. The base64 routine should be callable like any other forwarded symbol.

This file already wraps each optional dependency in a function-local static RunTimeLibrary opened with k_flags: zip_library, archive_library, gio_library, secret_library. For each one there is a QUILLORY_* macro that forwards to QUILLORY_FORWARD, so that a call to an exported symbol such as secret_password_free goes through the library handle loaded at runtime. Nothing does this for libcrypto yet. That means the code that sends data to the naming service can't call EVP_EncodeBlock unless it links OpenSSL directly, and every other dependency here has avoided that. I could write my own base64 encoder, but the established pattern is to borrow from the system library, so I'll follow it.

I'll add crypto_library, which opens "libcrypto.so.3", and declare it in the header next to the others with a comment saying what it is for. I'll add a QUILLORY_CRYPTO macro and a forwarder for EVP_EncodeBlock with its real signature (unsigned char out, const unsigned char in, int length, returning int), and include openssl/evp.h so the declaration matches. The soname is pinned to version 3, so systems that only ship 1.1 probably won't resolve it, and how the forward behaves when the load fails needs a look. A test should check known base64 vectors, including inputs that need padding and an empty input, and compare the returned length.